On Windows, file handles are kept in plain `int` fields: `InputFile` and the staged output file narrow a `HANDLE` to 32 bits and widen it back. The write lock already uses a pointer-sized integer. This split is easy to get wrong and depends on Windows keeping handle values small. Every open file, whichever kind, should be held at full pointer width in one shared representation. -1 should still mean "none" on both POSIX and Windows.

Today `toDescriptor` turns a `HANDLE` into an `int` with `HandleToLong`, and `toHandle` widens it back with `LongToHandle`. The comment above them justifies this: Windows handles fit in 32 bits. That holds in practice, but it forces `InputFile::fd_` and the output file's `fd_` to be `int`. Meanwhile `WriteLock` keeps a `std::intptr_t` and does its own `reinterpret_cast` in `tryLock` and `release`. So there are two conversions for the same thing. I'd rather not depend on the 32-bit guarantee at all. Instead I'll introduce one pointer-sized alias in the header and use it for all three members, including `InputFile`'s private constructor and `handle()`. That lets the helpers become plain `reinterpret_cast`s, and `WriteLock` can go through them too, with no casts of its own.

The edge case is the sentinel. `INVALID_HANDLE_VALUE` is `(HANDLE)-1`, so reinterpreting it as a signed pointer-sized integer gives -1. That matches the `-1` defaults and the `handle_ == -1` check, and on POSIX no descriptor is ever -1. Callers that still hold the result of `handle()` in an `int`, or pass it to POSIX calls, probably need a look, since those functions take `int`. The POSIX code may need explicit narrowing where it passes `fd_` to system calls. A test should pin down that `INVALID_HANDLE_VALUE` round-trips to -1 and back, and that a lock taken and released closes its handle.